Several lines in the sync-file writing code in FinishOutput, in its caller and in an end-to-end test run past the project's line-length limit. They should be wrapped to fit the limit so the formatter check stays clean and the code stays easy to read. Behaviour must not change.

FinishOutput's write lambda puts its CommitSyncFile check and the emplace_back into syncFailures on one long line. The LRC and SRT calls under settings.LrcEnabled and settings.SrtEnabled are also single lines that run past the column limit. The same problem appears in TRunOutput::Finish, where the FinishOutput call's argument list breaks at the wrong place, and in the TwoRunsAtOnceUseTheirOwnTemporaryNames predicate. These lines probably slipped in before the formatter settings were tightened. I am rewrapping them the way the formatter would, not shortening names or pulling out helpers, because those would be real code changes hiding inside a style fix.

The only care needed is keeping each condition bound to its statement. The if bodies move to their own indented lines without braces, which is equivalent. The boolean chain in the test breaks after an && operator. The logic is untouched, so no new test is needed. The existing unit and end-to-end tests, plus a clean formatter run, are the check.